When an export through a filter succeeds but the disk stops answering afterwards, the previous file found at the target can be left behind in the filter's folder. The user is not told where it is. They should get a clear message giving the path where that output may remain.

Today, once the filter's file has been exchanged into place, RunExportFilter drops the output and builds its notice from kv::KeptNote, using output->KeptAs() and KeptByDiskFailure(). If that is empty it falls back to AnothersNote. Those notes are worded generally. They do not fit the case where the put stood (done == 1) but a file is still kept aside at KeptAs(). That happens because later looks at the disk failed, so nothing could confirm what was left by the exchange. In that case the user needs to hear that the export worked and that the old output may still sit at a named path.

I'll add a string resource with ID 1455 and a constant for it. When done == 1 and the kept path is non-empty, I'll Stop with that message formatted with the path, ahead of the KeptNote and AnothersNote branches. Every other case keeps the existing chain. A test should make the looks fail after the exchange with a growing skip count. Whenever the export returns 1 and the old content survives in the folder, exactly this message with that path must be the only text shown, and at least one skip value must reach that state.